In the FFT settings dialog, the save group's file button sits above the file field, up in the group's title and frame area, while the field runs underneath it. Separately, each colour box's chooser opens at black or at whatever colour was last picked, not at that box's own colour. Both should look and behave sensibly: button beside the field, chooser starting at the clicked box's current colour.

Today the file field is 342 wide and the button starts at left 270 with width 84, so the two overlap horizontally. The button's top is a fixed 16, which puts it into the group's title and frame rather than level with the field at top 44. I'll narrow the field to 252 so it ends before the button, and derive the button's top from the field's: kFileFieldTop minus half the difference between kDialogButtonHeight and kFileFieldHeight. That centres the button on the field and keeps it there if either height changes. I'll reorder the constants so the field's come first, since the button's now depend on them.

For colours, PaintBoxClick passes colorDialogColor_ to ChooseColor. That member starts at 0 and then tracks the last pick across all boxes, so editing one box starts from another box's colour. Passing working_.*kColorFields[box] instead removes the need for the member, so I'll drop it from the class too. Cancelling still returns early and leaves the box alone. A test should check that the prompter receives the clicked box's own current colour, including after another box was changed. A second check is that the button and field rectangles don't overlap and their vertical centres match.